At start-up the program deletes what it takes to be leftovers of interrupted saves in the data directory. It recognises them only as one of its own file names followed by a dot and a six-character suffix. So an operator's own copy, such as a day file saved as ".Ab3xYz", gets deleted as well. Start-up should remove only what an interrupted save really left behind. Copies the operator keeps on purpose should stay, whatever they are named.

Today tidyAtStart passes isOwnFile to AtomicFile::removeLeftovers. It then treats anything named like "groups.txt.Ab3xYz" or a day file plus a random-looking suffix as a leftover, because the temporary name comes from the save mechanism and carries no mark of its own. A backup that happens to fit that shape cannot be told apart and is lost. Widening or narrowing the isOwnFile list does not help, since the ambiguity lies in the name itself. So I'll have AtomicFile::write create its copy under a distinctive mark and random characters, through temporaryName. isTemporaryOf then recognises exactly that form, and removeLeftovers no longer needs a predicate. That makes isOwnFile unnecessary, so it goes.

The start-up test has to follow. Its leftovers now carry the new mark, with the day file, groups.txt and another day file each given a six-character suffix. The foreign set should keep the old cases and add the very shape that used to be deleted (day + ".Ab3xYz"), plus ".backup", ".before" and "time.tmr.old001". The test should then pin down that all leftovers are gone and every foreign file is still there.